On the software renderer, a frame that starts by copying an opaque picture over the whole screen sends those pixels to the target and then reads them straight back as soon as CPU drawing begins. We want later draws to start from the picture's pixels so such frames need no read-back.

The plan is to let a plain, unscaled, full-target copy of an opaque picture whose pixels the kit holds wait, rather than being sent at once. Gfx keeps a pointer to the picture in copyPending and the regions still to send in copyPendingBoxes. BeginCpu can then start its buffer from the picture's pixels, and ResolveClear uploads the boxes on any other path. That makes the Image destructor the risky spot. If the image being destroyed is still copyPending, its pixels are about to go away while the target still needs them. So while a renderer exists, the destructor has to call ResolveClear right after the held draws are drawn, which sends the boxes. Then it clears the pointer, so nothing is left holding a dangling reference.

The destructor also has a path that resets the target to the back screen and clears clearPending, snapValid and maskClip. A waiting copy belongs to the target that was in place, so that path has to drop copyPending as well. Otherwise a stale copy could later land on the back screen. The test should check two things. Frames started with such a copy must match the plain road. A copy followed by stretched draws must cause no read-backs.